When verses are kept whole, the page flow moves a verse or a bound group to a fresh column or page as soon as anything has been placed in the current one, including blank lines. A column holding only a leading blank line gets abandoned, so the printout shows an empty page or column before the song continues. The stage pages, which will keep verses whole, hit this right away. A column that holds only blank lines should never be left behind for a group that does not fit.

In TPageFlow, both PlaceGroup (the whole-verse case under KeepVerses) and PlaceUnit (bound paragraphs) decide whether to break to the next column by testing m_top > 0. That treats any placed height as content. A song opens with a blank line, and verses end with one, so m_top is already above zero in a column that shows nothing. If the next group is too tall for what remains, NextColumn runs and leaves behind a column that looks blank. The stage page computation is about to pass KeepVerses as true and use the line's Keep value, so this will show up there often.

The flow already receives a HasText flag per item. I'll track a per-column m_columnHasText, set it in PlaceLines as each line is placed, and reset it in NextColumn alongside m_top. Both break conditions then ask whether the column holds text, not whether it holds height. I set the flag per line rather than at Record, because a paragraph that breaks across columns has to mark each column it lands in. Keeping m_top > 0 together with a separate blank check would only duplicate what the flag already says. The flag needs a default of false in the header.

Edge cases: a blank-only column that then overflows now breaks where it is full, like an oversized group. Once a column has text, the height <= m_height guard and the oversized path work as before. Tests should check that a song starting with a blank line never yields an empty first column, and that a verse following text still moves whole.